The file list's public types still carry the old "T" prefix: the list itself, its view interface, the batch result and the precheck enum nested in the list. Neighbouring code is moving to plain names without the prefix, so the list now reads inconsistently beside it. Every caller spells these names: the session, the background adder and the command-line input handling. The list's types should drop the prefix and follow the plain naming style. Behaviour must not change in any way. Adding, prechecking, reporting and the message texts all stay the same.

The header declares four prefixed names. TFileListView is the interface with empty default callbacks. TAddResult holds the counts and report texts of a batch. TFileList owns the entries and the selection. TFileList::TPrecheck is the enum that sorts a name into Probe, Duplicate or NotListed before any probing. The code around them is dropping the prefix too: TInput, THandover and the decoder's TVideoStreamInfo are being renamed. Left as they are, the list's names become the odd ones out. This is a pure rename. No signature changes shape, and no default or ordering of members changes.

Three of the four renames are mechanical: FileListView, AddResult and FileList. The enum cannot simply lose its prefix. Calling it Precheck would clash with the member function Precheck(name, fromFolder), which returns it, inside the same class. Renaming the function would ripple into every caller and change what the step means to them. So I keep the function name and give the enum a descriptive name, PrecheckResult. That also reads well at call sites: FileList::PrecheckResult::Duplicate. I leave TList_item and TFFDecoder alone in this header. They belong to other parts of the code and can be renamed in their own change, so the list stays focused.

Everything that spells these names has to follow. That covers the source file's definitions, including the delegating constructor that wraps ProbeFile around a decoder, and the two AddResult message helpers that forward to FileList's static message builders. The input-handling code has to follow too, where AddInputs runs its own batch through BeginBatch, Precheck, AddProbed and FolderNames. So does FileListAdder, whose queue and drain hold prechecks and results per batch. There is one subtle spot. FileListAdder registers the result type with Qt under a string name. I update that string to "AddResult" together with the type. Any code that still refers to the old registered name, such as a string-based connection or a queued call that names the type, would then fail at run time rather than compile time. I still need to check the rest of the project for such uses of "TAddResult" as text, and for tests, mocks or views that subclass the old view interface.

The edge cases here are mostly about what must not move. The report text in UnrecognisedMessage and DuplicateMessage keeps its exact wording, including its grammar, because tests or users may match on it. BeginBatch still seeds both reports with kReportStart. Precheck still checks for a duplicate before it checks the extension, and only applies the extension check to names that come from a folder. Overriding the view's virtual functions keeps working only if subclasses switch to the new base name. Any subclass left on the old name stops compiling, which is what I want, because it catches every stray use.

For testing, the existing list tests should pass unchanged apart from the spelled names. The main proof is that the whole project builds with no prefixed list names left. Beyond that, one test should pin the precheck order: a name already in the list comes back as Duplicate even when it is an unlisted folder file. Another should check that a batch's result still reaches the batchFinished signal through the queued, registered type.